The condition page tests are getting repetitive. Each test that needs a few stored draws spells out the same draw records inline. Each test that works the page also repeats the same preamble: start the window, open the condition page, then discard the dialog messages shown during start-up. I want a shared short history and a single way to begin on the open page with clean messages, so new tests stay short and consistent.

Today PrepareFolder and the fixture's Start take their draws as a std::initializer_list<StoredDraw>. That works only for brace lists written at the call site. A named, reusable set of draws, such as a three-draw history shared by many tests, cannot be passed through an initializer_list parameter in any convenient way. So I'm switching both parameters to const std::vector<StoredDraw>&. Existing calls with brace lists still compile, because a vector builds from braces. A header-level inline const vector can then be passed directly. That needs the <vector> include. I'm defining the shared history as an inline variable in the header so every test file that includes it shares one definition. It holds three consecutive draws, 2006040 to 2006042, each with seven numbers and a bonus value.

The other piece is a fixture helper, StartOnPage. It calls Start, then page_->Open(), then clears dialogs().shown. Clearing after opening matters: whatever the start-up or the opening itself reports should not leak into assertions about what the test provokes. Tests that do care about start-up messages keep using Start. I still need to go through the test bodies and replace the repeated preamble and the inline draw lists where they match. A test of the helper itself should pin down that after StartOnPage the page is open and dialogs().shown is empty.